When CSV files are imported while a database is open, the import asks whether to add the rows to the current database or write a new file. It shows plain Yes/No/Cancel buttons, so the user has to read the question text to work out which button does what. The buttons should instead say what each one does, such as "Add Here" and "New File…", so the choice is clear at a glance.

Today the Qt desktop's messageBox builds a MessageBox, sets standard buttons from the style's button set and returns the standard answer. There is no way to relabel those buttons. I add a choiceBox to the Desktop interface whose captions name the style's buttons in order (Yes, No, Cancel, or Ok, Cancel). Its default simply falls back to messageBox, so other desktops keep working. In QtDesktop, messageBox and choiceBox both forward to a private showMessage that takes informative text and captions. I rename existing buttons only, so Esc, Enter and the returned result keep their roles. A missing button is skipped, and captions beyond the order are ignored.

ScriptedDesktop has to override choiceBox and record the captions on the Question it asked, so a test can pin down that the import passes "Add Here", "New File…" and "Cancel" while the Yes/No answers still pick the same paths.